The source doesn't follow the project's formatting rules. Some declarations are wrapped onto a second line although they fit on one. Trailing comments in struct fields are lined up to an arbitrary column instead of the nearest common one. We want this header, and the others like it, to read exactly as the formatter would produce it, so reviews show only real changes.

In this header, two spots differ from what the formatter produces. The CLIP_MENU_TARGET fields from cardRoot through nDurationMs carry trailing comments padded two columns further than the longest declaration in that run needs. kOnCardRefusal is split after the equals sign even though the whole declaration fits within the line limit. I keep the alignment scoped to the consecutive run of commented lines: categoryClips sits alone after it and isn't realigned. Everything changes only whitespace. The field names, default values (-1, false, 0), comment texts and the refusal string stay the same, so the behaviour of the clip-menu dialogs cannot change.

The same pass goes over the other sources. There, declarations that fit (ReadAt, GroupTrips, AviFindChunkHeader, Presented) are joined onto one line. Long initialisers break after the equals sign instead. Comment columns in structs like VantorStatus and PRESENTED are evened out, and VantorCode's one-line body is expanded. I apply the formatter's output as-is rather than hand-tuning, so that a later run is a no-op. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.